The general settings record still uses its terse legacy names: the type `Par_Gen`, fields like `Meter_Baud`, `Mod_TO` and `Ethernet_EN_GAT`, and helpers like `Save_Par_Gen`. Code that reads or sets the M-Bus line, Modbus or Ethernet settings is hard to follow. We want descriptive C++ names throughout, and the on-disk XML format must stay unchanged.

The settings type is used in many places: the XML reader and writer, `mbusLineOf` in the gateway link, the configuration comparison, and several tests. Each field is named after its XML element, for example `Meter_Par`, `Mod_CD` and `Ethernet_SM3`, so a reader has to decode the abbreviations. I'll give the type and its fields readable names, such as `mbusBaud`, `mbusParity`, `modbusCyclicDelay`, `ethernetMask3` and `ethernetGatewayEnabled`. The header gets a matching name.

The XML element names must not change. The `ParGenXml` constants stay as they are and continue to map to the renamed member pointers in the field tables. The file names used in tests, such as "ParGen.xml", stay the same too. This means the rename only affects code, not the stored format.

In this gateway test I only need to update the include, the type and the two M-Bus fields. `mbusLineOf` behaves exactly as before: a baud index from 0 to 7 selects a rate, anything else falls back to 2400, and parity 1 maps to 'E', 2 to 'O', everything else to 'N'. The existing cases, including index -1 giving 2400 and 'N', and the default record giving 2400 8E1, are unchanged. That pins down that the rename changes no behaviour.